Several test sources and at least one header are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than needed. One-line `if` bodies sit inside braces on the same line. Trailing comments on neighbouring member declarations do not line up. As a result, running the formatter rewrites these files, and any later real edit picks up unrelated whitespace noise. I want these files brought into the project's formatting as they stand today, with no change at all to what the code or the tests do, so that formatting checks stay quiet and reviews show only real changes.

The end-to-end test file wraps lines earlier than it has to. The loop over the master panel buttons (Command7, Command9, Command11, Command20) and the `configure` call for the temperature header with its `linesOf` list both spill onto a second line that would fit on one, or they break at a different point. The `MasterBlockRead` test has three short `if` checks, comparing `b.command` with "T81000", "T82000" and "T83000". Each one keeps its braced body on a single line, and the formatter probably wants that body on its own line. The other files have the same kind of mismatch: long sums over `store.loaded` fields, a case table packed several entries per line, an `INSTANTIATE_TEST_SUITE_P` call with a hanging layout, and panel member declarations whose comments are misaligned.

The likely cause is that these files were written or last reflowed under a narrower column limit than the one the project now uses. So the fix is to let the formatter reflow them as they are rather than reshape anything by hand. I am not going to restructure the tests, for example by turning the three `if` checks into a lookup. That would be a real edit hidden inside a formatting pass, and it would make review harder. I will leave the `EXPECT_EQ` logic, the `opened == 1u` check, the case tables and the declarations exactly as they are, and change only whitespace, line breaks and brace placement.

The main thing to watch is that nothing changes in meaning. Expanding a braced one-liner keeps the same scope. Re-breaking a range-for over an initializer list, or re-breaking an arithmetic expression such as `8 - (...)`, must keep the parentheses and operands intact. No test needs adding. The existing tests should build and behave exactly as before, and running the formatter again over these files should produce no further changes.